The search command reports failures in a loose way today. The lookup hands back an integer status and fills a separate message string, and the reader returns a bool with an out-string. Failures should travel as one value that carries the message together with the exit code. That keeps the command's handling consistent with the other commands that are moving to the same style, and it means a code and its message can no longer drift apart.

In AramaKomutu::Yurut I keep a local QString hata. KonumArama::Bul takes a Bulunan by reference plus that string and returns an int. I compare it to Cikis::Tamam and pass both the message and the code to Cikis::Hata. The hepsi_ branch calls KonumArama::Oku, which returns bool and fills the same string. The header now declares Bul as returning Sonuc<Bulunan> and Oku as returning Sonuc<>, with no QString* parameter. So this caller has to follow, because it will not compile as it is.

For the single match, I hold the Sonuc<Bulunan>, test it, and on failure hand b.Hatasi() to Cikis::Hata. The Neden inside it should carry Cikis::Bulunamadi, or the unreadable-file code, so I no longer pass the code separately. On success I read b->Kayit. For the list, I scope the Sonuc<> in the if-initializer. The empty-result path still builds its own BulunamadiMesaji with Cikis::Bulunamadi, unchanged. I still need to check that the Cikis::Hata overload taking a Hata maps its Neden to the exit code. A test should pin down that a missing match exits with Bulunamadi and an unreadable file with the input-error code, each with its one-line message.